When a pre-summary file is imported for a GTA whose purchase order has no slaughter lots, the import should add no DIA. Instead it should show an error explaining why: "Nenhum DIA foi importado: a ordem de compra desta GTA não tem lotes de abate." The GTA's existing DIAs must stay as they were. Without this, the import does not say why it did nothing.

The PreSumarioButton tests cover a file whose lines all convert, which ends with a success message and new DIAs (11:011, 11:029) beside the existing 11:001. They also cover a text file that needs both converter files in the hosts folder. No test covers an order left with no slaughter lots while the GTA editor is open. The import path probably looks up the order's lots and then either quietly skips every line or reports success with nothing added. I want it to check this case up front, before any line is written. It should then stop with a single mtError box carrying the exact Portuguese text, and not give per-line errors that would make the user guess at the cause.

The test undoes the lots from inside the open editor. It sets GTA.ID_LOTE_ABATE to NULL and deletes LOTE_ABATE_CURRAL and LOTE_ABATE, so the lookup has to run when the button is clicked and not use data loaded when the editor opened. The test should pin down three things. Exactly that one error box appears, answered with mrOk. The on-screen list still shows only "001". The stored DIAs stay as 11:001 after the editor closes.